Several test files repeat the same steps: show a window and wait for it to be exposed, and spell out the end-of-run message texts such as "Alle 50 Zahlen gefunden" by hand. The duplicates can drift apart and make tests noisy. The mouse-click test should use shared helpers instead.

In Mausklicks::init the window is shown with s_->w().show() and then checked with QVERIFY(QTest::qWaitForWindowExposed(...)). In ganzerLauf the two closing messages are written out as literals in the QStringList. The same show-and-wait pair and the same literals sit in the settings test, the simple-run test and the message-box test. There the "ü" is sometimes a literal character and sometimes \u00fc, so the copies differ only in how they are written, which is easy to miss. I am moving both into the shared spielhilfe header: a [[nodiscard]] zeigen(QWidget&) that returns the exposed result, so QVERIFY still reports a failure in the test itself, and inline constants Alle, Um and Bitte. These are probably reachable without qualification here through a using-directive for spielhilfe, as in the simple-run test.

I keep QVERIFY at the call site rather than verifying inside the helper. A QVERIFY inside a helper would only return from that helper, not from the test. The behaviour stays the same: the test still checks that mid(1) holds exactly those two strings. The simple-run test drops its local copies of the constants, and Q_DECLARE_METATYPE(Start) moves into the header next to Stil.